The register's source still uses opaque legacy class names. The F8 dialog that reads a document's machine-readable zone is called `KimlikOku`, and its neighbours in the shell have names like `TForm1`–`TForm4` and handlers like `k1Click` or `Masastne1Click`. Anyone new to the code has to open each file to learn what it is. I want these classes, and the files that hold them, to have descriptive English names that say what each window does. The guest entry tests should follow the new names. What users see must not change: no behaviour, texts, shortcuts or object names.

The zone reader tests drive the F8 dialog through a small helper. `scan` waits for the next modal dialog and `qobject_cast`s it to `KimlikOku`. If the cast fails, it rejects the dialog and returns without running the steps. Otherwise it types the zone lines and hands the dialog to a callback typed `std::function<void(KimlikOku&)>`. `takeOver` presses Return in `ZoneBox`. The individual tests read `ReadBack`, check `AktarButton->isEnabled()`, and look up child labels such as "Prompt" by object name. All of them name the class directly, and the fixture includes `gui/register/KimlikOku.h`.

The need is readability, not a fault. `KimlikOku` ("read ID") says nothing to a reader who doesn't know Turkish, and it sits among `TForm1`, `TForm2` and the other shell forms with equally uninformative names. I'm renaming the dialog to `DocumentReaderDialog` and moving its header and source to match. In the same pass the main window becomes `MainWindow`, the search, customer and first-run forms get names of their own, and `MainWindow`'s handlers get verb names like `showClock`, `startTransfer` and `lookUpCustomerCode`. In this test file, only the include, the `scan` signature, `takeOver`'s parameter, the lambdas' parameter types, the local `reader` pointer's type and the two `qobject_cast`s need to follow.

I'm deliberately keeping the rename to C++ identifiers and file paths. The dialog's constructor still sets its object name to "KimlikOku". The visible strings stay in Turkish: the title "Kimlik / Pasaport Oku", the prompt, the expiry and unknown-nationality notes. The members `ZoneBox`, `ReadBack` and `AktarButton` and the `Aktar` slot keep their names. Renaming those too would be tempting, but the tests and possibly stylesheets or other lookups depend on object names. Changing the type name alone keeps the assertions on texts and widget names meaningful as a check that nothing the user sees has moved. Member renames can come later, separately.

One trap is specific to `qobject_cast`. It relies on the moc-generated meta-object, so the moved header must still carry `Q_OBJECT` and must be listed wherever the build feeds headers to moc. The old file names probably need replacing in the build lists. If the cast ever returned null, `scan` would quietly reject the dialog. A test body written inside the callback would then simply not run. That's why the `ran` flag matters, and I expect the helper checks it after `exec` returns. I'll keep that check intact.

Beyond this test, the forward declaration and `m_zoneReader` in the main window header, the main window's includes, and any other test or source that mentions `KimlikOku`, `TForm*`, `AnaForm.h`, `Ayar.h`, `Splash.h`, `AramaFormu.h` or `MusteriBilgileri.h` need a search and update. A stale include would fail the build loudly, which is fine. A stale string used with `findChild` by class name would fail silently, so that still needs a look.

The existing tests are what should pin this down, with their expectations untouched. A German passport must still fill a new guest only after Enter on the read-back. A scan over a stored guest must still start a new one that Esc drops. A failed check digit must still block takeover. An unknown country must still be left out. The menu must still open the dialog with the same prompt text and keep nothing of the zone. Expired documents must still be marked. A document number too long for the register must still be refused. If every one of these passes with only type names changed, the rename has altered nothing observable.